The check that refuses to run when two of the command's files name the same file lives only inside this tool's source. Another place needs exactly the same rule, and copying it would let the two drift. The "folder that holds a path" helper is also written out twice. I want one shared same-file check and one folder helper, so every tool reports clashes the same way with the same wording.

Right now the local `SameFileConflict` builds a table of five roles: input, side chain, `--state-in`, output and `--state-out`. Each role has a path and a flag saying whether it is written. The function compares every pair. It skips a pair when either path is empty, when neither side is written, or when the pair is `--state-in` then `--state-out`, since the state is read before anything is written. Otherwise it asks `IFileIdentity` whether the two paths are the same file and builds a message naming both roles and both paths. Separately, the file-identity code keeps a private `FolderOf` that is the same as the one hidden in the `iplug` pending-file code.

I'll move the pair loop next to `IFileIdentity` as a free function. It takes an array of named files plus two pointers that mark the one exempt read-then-saved pair. Here I only keep the role table and pass `&options.stateIn` and `&options.stateOut`. The exemption compares pointers, and the order counts: the first pointer must be the earlier entry. A name-based or index-based exemption would be more fragile for other callers. For `FolderOf` I'll pull the `iplug` copy out of its anonymous namespace and declare it in the header, so file identity can use it. I'll also drop the local `BadUse`/`Failed` helpers from this file. Their callers here still need a look so they keep the same "talvo: " prefix and exit codes 2 and 1.

Tests should cover several cases. Output equal to input must be reported with the existing message. `--state-in` equal to `--state-out` must be allowed. Two read-only inputs that are the same file must not be flagged. Files that do not exist yet must still clash when they resolve to the same path. `FolderOf` should give "." for a bare name and "/" for a file in the root.